The shared graphics test support has two `shows` helpers: one takes a single colour with its points, the other several colours each with points. The single-colour overload should go, so every pixel check uses one form. The widget tests must then use the list form and still build.

In the widget tests, the menu test checks that a pixel shows `Background` through the single-colour form of `shows`. That form only forwards to `rgbAt` with the colour's channels, and the list-of-pairs overload in the graphics fixture already covers it. Once that form is gone, this call no longer compiles. The fix is to wrap it as a one-entry list, `{{Background, {200, 100}}}`, which checks the same point against the same colour. I could keep the old overload for the simple case, but then two spellings of the same check stay in use. The graphics tests are moving to the list form anyway.

This file also needs an explicit include of `engine/graphics/TextureMap.h`. The support header is losing includes, so the widget tests probably got that header only indirectly. Whether anything else in this file still relies on other removed headers needs a look. The assertion itself should behave exactly as before: the first menu draw still leaves (200, 100) at the background colour.